When a user makes the events file read-only to protect it, saving still quietly replaces it. The save writes a new file beside it and renames it over the old one, and that only needs the folder to be writable. A save, and a restore, should refuse to replace a file the user may not write, fail with "it is read-only", and leave the file and the table as they were.

WriteFileAtomically resolves the target and stats it. It refuses only when a folder is in the way. Then it creates a temporary file with mkostemp beside the target and later renames it over the old one. Because rename depends on the folder's permissions, the old file's own mode never counts. A 0444 events file gets overwritten, and the new file is not read-only any more. I don't want every caller of the atomic writer to change behaviour. So I'll give it a parameter that says whether a read-only file is refused. The events code will go through one small wrapper that always refuses, and saves will use it. Whether the restore path writes through that same wrapper still needs a look. The check runs only when a file already exists; a missing file is still created as before.

To decide "may write", I look at the permission bits first. If no write bit is set, the file is read-only. That covers a process for which access() would answer yes regardless of the bits. After that, faccessat with AT_EACCESS settles ownership and group. A denial means EACCES or EPERM, and only those count as read-only. Any other error, such as a read-only file system, falls through so the real write fails with its own reason. The test adds a "read-only file" case: chmod the file to 0444 and save. The save must fail with "it is read-only", and the file and table must stay unchanged. Afterwards the mode is restored to 0600.